Two test executables each carry an identical private copy of the wx assertion handler. It turns wx assertions into test failures unless an ExpectWxAsserts is active. I want one shared definition that both mains use, so the behaviour cannot drift between the suites.

Right now this test main defines TestAssertHandler in its anonymous namespace and passes it to wxSetAssertHandler after wxEntryStart. The handler builds "func: cond (msg)" as UTF-8 and gives ExpectWxAsserts::Record the first chance to swallow it. Otherwise it calls ADD_FAILURE_AT with the assert's file and line. The other test main has a byte-for-byte copy of this. The shared support source already owns ExpectWxAsserts and its global g_expect, so the handler belongs there.

I'll move the handler into that support file's anonymous namespace, adding the gtest and wx/debug includes it needs. I'll expose only InstallTestAssertHandler() from TestSupport.h, so the handler itself stays internal. Both mains then call InstallTestAssertHandler() in place of wxSetAssertHandler. This main's anonymous namespace keeps g_allowRealModal and RefuseDialogsHook. A test should confirm that an unexpected wxFAIL still reports as a failure, and that one inside an ExpectWxAsserts scope is only counted.